The per-tick context can't map a cell to its density block or spatial bucket itself. Every caller writes the divide-and-stride arithmetic by hand, and it runs in the hot per-agent loops. I want one shared, fast way to get these indices, so every caller computes them the same way and the tick gets quicker.

TickCtx holds density_block and density_cols, plus bucket_cell and bucket_cols, where a bucket_cell of 0 means buckets are off. Callers probably turn a cell into a flat index inline with a 64-bit size_t division per axis. Written that way in many places, the formula can drift between copies, and a 64-bit divide is slow in per-agent loops. That matters more now that clamp_cell is moving inline into the grid header for the same reason. I'll add density_index and bucket_index to the struct, both built on one helper, block_of. block_of uses a 32-bit unsigned divide whenever the coordinate fits in 32 bits and falls back to the full division otherwise, so the result is identical either way.

The preconditions stay with the caller: density data must exist, and buckets must be in use, because a bucket_cell of 0 would divide by zero. I won't add checks in this hot path. The remaining open-coded sites still need finding and converting. A test should compare both indices against plain cx / edge + (cy / edge) * cols, including cells past 0xffffffff where size_t is 64-bit.